A file-copy request issued to the pre-trigger store, with the store configured for two writers (internal and USB), should start the copy job exactly once, on the internal writer. The job must get its own copy of the destination name, since callers reuse their buffers, and must receive the request's fragment and measurement index unchanged. When the copy job cannot start, this should be logged as it is today. No test covers this, so a duplicated copy or a dangling name could slip through unnoticed.

The pre-trigger backend can run several writers. Once the store is configured here it has two, an internal one and a USB one, and the test waits for writerCount() to reach 2. A copy request goes through meas_app_PreTrigCopyFile with a CopyFile_t. The action it queues probably reaches every writer, so the copy job could start twice. The name pointer may also be kept as given, which breaks once the caller changes its buffer. I want exactly one run, on the internal writer, using a private duplicate of the name.

To observe this without real file copying, I need a way to swap the task the action starts. The test installs a recording function that counts calls, stores the name and fragment, checks that measIdx is 0, and frees the name when the owned flag is set. Restoring nullptr afterwards also gives the failure path. With no task set, starting the copy should fail and log "start of r_FileCpyTaskA task failed!". I still need to check that this message is the one the existing start code emits.

The test overwrites the caller's buffer straight after the request and expects the copy to see "usb_meas:". It waits for one call, then sleeps 200 ms so that a late second run from the USB writer would show up in the count. The fragment must arrive as 4. The copy hook is global, so the test must reset it to avoid leaking into other tests. The counter is atomic because the writer thread updates it.